Stocktaking from the stock list has two gaps when another PC changes data while the list is open. If the goods on a row are deleted meanwhile (for example, the empty rows are cleaned up and the goods removed), a count should be refused with "商品“牙刷”（SP11）已不存在，请重新选择". The count dialog should stay open and nothing should be written. Also, after the "库存已被其他电脑修改" prompt, a count the user left as offered should follow the new book figure. A count the user typed should stay as typed, even if it equals the old figure.

The stocktaking dialog already catches one concurrent change. If the book figure in kc moved since the list was read, the first 确定 does not close the dialog. It shows "库存已被其他电脑修改，现在的帐面库存为8，请核对实际库存后重新确定" and updates RzLabel3 to the new figure. The second 确定 then books the count. The existing test types "8" before the first click and expects "8" in RzEdit1 afterwards. Because it always types, it never checks what the count field holds when it is opened, or what happens to a count the user did not touch. I need to look at whether the code currently refreshes RzEdit1 on the conflict, and whether it can tell an offered value from a typed one.

The wanted rule is about who wrote the number. The dialog offers the book figure, 10, in RzEdit1. If the user confirms without typing, that value was only the offer, so after the conflict it should become 8. Confirming again then books sl1 8, sl2 8, slcha 0 and leaves kc at 8. If the user typed 9, the user counted 9. That stays, and the booking is 8, 9, 1. The awkward case is a typed 10. It equals the old offer, so comparing the field against the previous book figure would wrongly treat it as untouched and overwrite it. I have to track whether the user edited the field, not compare its value. In all three cases jine is 33, the avgPrice the other PC set. So the price must be read inside the save, not taken from when the list was opened.

The second gap is a row whose goods no longer exist. The other PC runs "delete from kc where kcshuliang = 0" and then deletes SP11 from sp while the empty row for 牙刷 is still on the screen. Counting 1 on that row must fail with the same named message the purchase, card-money and category saves use: "商品“牙刷”（SP11）已不存在，请重新选择". The dialog must stay open. No kcpd row may be written, and no kc row may be recreated for SP11. Recreating it would be easy, because the kc row is already gone and an upsert of the stock row would put it back. So the existence check on sp has to run inside the same save, before either write, and that save has to refuse the count.

I prefer rereading inside the save over checking when the dialog opens. The deletion in the test happens after the row is selected, so a read at 确定 can catch it. It also fits the both-or-neither rule the existing stocktakingWritesBothOrNeither test pins down.

For the tests, I turn stocktakingAfterAnotherPcsSale into a data-driven test with three columns. The first is what is typed, where empty means confirmed as offered. The second is what RzEdit1 shows after the prompt. The third is the kcpd history row of sl1, sl2, slcha and jine. The recorded labels gain the field's initial text, "10", so the offer itself is pinned down. The final kc figure should equal the counted value, history[1].

A new stocktakingOfGoodsGoneMeanwhile test covers the deleted goods. It asserts the dialog did not close, the exact prompt text, zero kcpd rows and no kc row for SP11. Both new test slots need declaring in the class.